Building a large work bitmap is slow. Every pixel is first made white and then mostly drawn over by the picture, and the long build gives no sign of progress. What is wanted is a way to make a bitmap whose pixels the caller will write itself, so only the part the picture leaves is painted white and the build can report progress. Such a bitmap must never carry stale bytes in its rows' padding.

Today every TBitmap constructor fills its rows with white. The work-bitmap preparation pays that cost for every pixel and then stretches the picture over most of them. I am giving TBitmap a constructor that takes a PixelsToWrite tag. It sizes the buffer and leaves the pixel bytes to the caller. The other option, a flag on the existing constructor, would blur what the other constructors promise. The catch is the padding at the end of each row, which is the stride minus the used bytes. No writer touches it, and if it held old heap contents it would leak into anything that reads or compares whole rows. So the new constructor zeroes exactly those trailing bytes per row, and skips the loop when there is no padding. For sub-byte formats, the used count rounds up to whole bytes. The pixel storage becomes a Pixels type so an allocator can be named in the test.

The test has to prove the zeroing is real and not luck. It first allocates and frees a buffer of the same size through PixelAllocator, filled with 0xEE, so the new bitmap probably reuses dirty memory. It then covers 24-bit and 8-bit at widths 1 to 5, which gives several padding lengths. For each case it checks that BytesPerLine matches the expected stride, fills the used bytes, and expects every padding byte to be zero.